The command-line tests carry a test that the printer simulator numbers its label pieces onward when it is restarted on the same output folder. That is a simulator behaviour, not a command-line one. Keeping it there forces the command-line tests' simulator helper to take an optional output folder and to expose a list of piece names, which nothing else there needs. The restart check should live with the print command's simulator tests, and the command-line helper should go back to a plain one that always writes into its own temporary folder.

The `Simulator` helper in these command-line tests takes an optional output folder. It stores it in `m_out` and falls back to an "out" folder inside its own `QTemporaryDir` when the argument is empty. It also offers `pieceNames()`, and `pieces()` counts that list. Only `NumbersOnAfterARestart` passes a folder or reads the names. That test runs two simulators in turn on one shared "labels" folder, printing through `cli` each time and the second time with `--mirror`. It then expects exactly `label_0001.png` and `label_0002.png`, and that the first piece's bytes are unchanged.

What that test checks is how the simulator treats an existing output folder when it starts again. The print command tests in another file already drive a `SimulatorProcess` with extra arguments, so I will put the restart check there. It runs two passes over one "tape" folder under the fixture's root, passes `--out` as an extra argument, and prints with `printSerial` using one copy and immediate timings. It then checks that the folder lists exactly the two expected names. That relies on the simulator taking the last `--out` it is given, which the comment there states. I could instead keep the test here and pass `--out` through `extra`, since that list is also appended after the helper's own `--out`. But then `out()` would still point at the temporary folder and `pieces()` and `log()` would read the wrong place. So moving it is cleaner.

With the test gone, the helper can drop the second constructor parameter and `m_out`. `out()` becomes a plain `m_dir.filePath("out")`, and the process start uses `out()` directly. `pieceNames()` folds back into `pieces()`, which lists `label_*.png` files and returns their count. `log()` keeps reading `commands.log` under `out()`, so its behaviour does not change. Every other test here builds `Simulator` with no arguments or only `extra`, so no caller should break. I still want a quick search for any other use of the two-argument form or `pieceNames`.

The relocated test pins down the exact piece-name listing after two runs. That is the heart of the numbering rule: the second run starts at 0002 and does not restart at 0001 over the earlier file. It no longer compares the first piece's bytes before and after. I should decide whether that extra check belongs in the new test too, since the name listing alone does not show the earlier file is untouched.